The `count` expression in `copy_cropped_rows` is wrapped across three lines, which is inconsistent with the wider line length the rest of the codebase is moving to. It should sit on one line so the file matches the project's formatting and stays quiet under the formatter. Behaviour must not change.

In `copy_cropped_rows`, `count` is computed with a ternary. If `frame.texture_width` is below `crop_left`, it is zero. Otherwise it is the smaller of the remaining texture width times four and `out_stride`. The expression is broken across three lines, which suits a narrower column limit. The project is being reformatted to a wider limit: other files are joining wrapped declarations, realigning `case` labels and re-wrapping the matching `bytes` expression in `scale_cropped_frame`. Left alone, this spot would keep getting flagged or drift from the rest. So I put the whole conditional on one line after the `=` and leave the indentation as it is.

This is whitespace only. The comparison, the early return when `count` is zero, and the `last_row` clamp all stay exactly as they are. There are no edge cases to rethink. Existing tests of the cropped-row copy, including the case where the texture is narrower than the crop, should pass unchanged, and no new test is needed. A formatter check should come back clean.